The demo PDF tests check the page count in the wrong place. EverySheetInBookOrderWithProgress, which is meant to cover progress output and page size, also opens a headless album and renders every picture the render command draws, only to compare that count with the PDF's pages. SheetsLookAsTheWindowDrawsThem already renders the same spreads for its comparison. The check should live once, in that test, so the demo is not rendered twice. The guarantee must stay: one PDF sheet for every spread the window draws.

EverySheetInBookOrderWithProgress currently builds a HeadlessAlbum at PdfLayoutSize(PdfOptions()) and opens Demo. It then calls RenderBookPictures into a temporary directory only to compare the spread count with Info(pdf, "Pages"). SheetsLookAsTheWindowDrawsThem builds its own spreads list at the same layout size and rasterises the PDF with pdftoppm. It then asserts that the number of sheet PNGs equals spreads.size(). So the demo book is rendered in both tests, and the count check in the first test adds nothing but time.

I'll drop the whole trailing block from the first test, which also takes out its QTemporaryDir and error string. In the second test, before the sheet-count assertion, I'll assert that Info(pdf, "Pages") equals spreads.size(). I make it an ASSERT rather than an EXPECT because the per-sheet loop that follows indexes spreads by sheet position. A mismatch there would only produce confusing image diffs. Checking pages from pdfinfo as well as the PNG count matters. pdftoppm's output count is indirect, and the PDF's own page count is the real claim. I'll reword the comment above the test so it says there is a sheet for every spread.

The first test keeps its progress-line checks and page-size check unchanged. The other test files in this cleanup follow the same idea of merging overlapping tests, but they don't affect this file. I should make sure nothing else in the first test relied on the removed locals.